The app-level DP tests only cover the cloud path. A cloud command opens door 1, and its echo is confirmed through the MQTT acknowledgement. Nothing covers the phone app on the LAN opening the door.

We want a test for that case. A phone sends a DP command over the LAN under the local key. The test should check that the phone gets a success answer and the door-1 unlock frame reaches the bus. It should also check that every connected LAN client, and the cloud, receives the unlock report.

This is the main way users open doors without internet access, so a regression here matters.

Today the app test file exercises a cloud command to DP 241 end to end. It covers the bus frame, the camera SDK report double, the MQTT publication and the confirmed state. The header comment describes only that path. The fixture already has `lan_connect`, which waits until the LPC socket count matches, and `lan_report`, which returns a client's next type-8 report without the codec's "t". There is no test that drives a command in from the LAN, and no accessor to reach the phone session that sends it.

To get at the session I'm adding a small `lan_phone()` accessor on the fixture that returns the `lan_test::Phone`. The alternative was to open a second session in the test, but the helper already owns the LAN clients, so reusing that session is simpler. The test connects three clients, opens the bus, and sends a type-7 command on connection "b" with seq 21, dps {"241":true}, and a "t" taken from `uni_time_get_posix()`. The "t" is current time because the device probably rejects stale timestamps, which is why I include `uni_time.h`. It then receives the answer on "b" and expects type 7, seq 21, rc 0.

The key point to pin down is the broadcast. The report must reach clients "a", "b" and "c", not just the sender, so I loop over all three with SCOPED_TRACE to tell failures apart. After `drain()` the bus must carry exactly `kUnlockDoor1Frame`, and the report double must show "bool 241 1". The cloud should also get one DP publication with {"241":true}. I wait for it with `wait_dp_publications(1)` rather than checking right away, since publishing is asynchronous.

I don't assert the PV confirmed state here. I'm leaving the acknowledgement path to the cloud test and only checking that the publication goes out. I'm also updating the file's header comment so it says echoes reach the LAN clients too.